The monitor's bit-rate choices include 100 kbit/s. CiA 301 does not list that rate, and the package's CAN link helper refuses to set anything outside the CiA 301 rates. A user who picks it gets a setting the program cannot bring about. The monitor should offer only the rates the helper will set, so the two always agree.

Right now bitrates() returns a fixed list of the master's eight TCANopenBitrate values, from br10kBit to br1000kBit, including br100kBit. Separately, canbus keeps its own array for isCiaBitrate: 10, 20, 50, 125, 250, 500 and 800 kbit/s and 1 Mbit/s. The two lists drift apart: 100 kbit/s is in the first and not the second. 800 kbit/s is in the second, but the master has no value for it. I don't want a second hand-maintained list in the monitor. So I'll move the CiA 301 rates into one shared cia301 header exposing isBitRate, make isCiaBitrate just forward to it, and have bitrates() keep the master's table and filter it through that check once, in a static lambda. The order and the enum-to-rate pairing stay as they are, and the result is seven entries.

I still need to look at whether anything picks br100kBit as a default, or refers to entries of bitrates() by position, because the list shrinks. Tests should pin down three things: 100000 is absent from bitrates(), the other seven remain in ascending order, and isCiaBitrate still accepts 800000 and rejects 100000.